The test sources and some library code do not follow one formatting style. Continuation arguments are sometimes indented by four spaces and sometimes aligned under the opening parenthesis. Braced initializers sometimes have inner spaces. Long assignments sometimes break before the `=`. Include order varies. This makes reviews noisy, because any real edit can drag in unrelated whitespace churn. The whole tree should match one consistent, tool-enforced style. No behaviour should change.

In this test file the code and the expectations are fine. The layout is what differs from the rest of the tree. The wrapped `EXPECT_EQ` message continues on a line indented four spaces instead of aligning with the first argument after `EXPECT_EQ(`. The `Log { ... }` initializer has spaces inside the braces. The `cases` table entries are written as `{ kNoteCSNode, ... }` with padded braces, and their wrapped second element is indented rather than aligned. The cause is probably hand formatting, or an older formatter configuration, drifting away from the style now in use. Touching these tests one at a time would keep mixing styles. So I am reformatting everything in one pass, including the fixtures, reader sources and constants in other files. There I break after `=` instead of before it, move `&&` to the ends of lines, sort includes and join lines that now fit.

The one thing I have to be careful about is that nothing but whitespace changes. The REQUIRE message strings, including the ChCBreak line numbers 399, 469 and 470, must stay byte-identical, because the tests compare them exactly. The same applies to the expected log entries and the pairing of `kNoteCSNode` and `kHeaderFooterNode` with their messages. No new test is needed. The existing suite should pass unchanged.